Two things go wrong during a patrol. If the target after a step that ended on a linked page fails to load, the browser still shows the linked page, and that page can be examined again under the failed target's address, with its own links followed one level deeper than the user asked. Every kind of failure should leave history, hits, status and requests untouched, and the target's row should say why it failed and how many times. Also, a slow mail server must not freeze the window: the countdown keeps going, the hit still arrives, and a failed mail shows in the status.

This test drives the real window against real servers. The page server is started with only a pages folder. It prints one port, which is all the test reads. That is enough to serve files, but it cannot show whether the browser fetched a page it should not have, and it cannot present a certificate the browser will refuse. Both are now needed. I will have the server log each request path to a file in the temporary pages folder, add a small helper that reads that log back as lines, and start the server with a certificate and key. It then prints two ports, and I keep the second as the TLS port. I will generate the certificate with openssl inside initTestCase: self-signed, one day, CN 127.0.0.1. That avoids keeping a key in the source tree and gives a certificate that is always unsigned.

The main bug is in how the patrol handles a failed load. When a step ends on a linked page and the next target's load fails, the browser can still hold the linked page. If the patrol reads whatever the browser shows, it examines that page as if it were the target and may follow its links, a second level. The scheduler tests cover this with a scripted browser. Here I want the same guarantee against a real engine, across the ways a load actually fails: a refused port, an unsigned certificate, a name under .invalid, a 204, an attachment, a zip download, an unreadable address, a renderer killed mid-load, and a page that never answers. For the refused port I take a free port by listening on a QTcpServer and closing it again. For the dead renderer I take the pid from the WebEngineBrowser page and kill it after a second.

The test pins down several things. The first click must visit top and art, leave "深い話" in the history and set the title to art. After the second click, the current row must be 1. List1 must be empty, and the history and status must not change; the status must not mention art. The title must carry the target's address, and the request log must not contain deep.html. The target's tooltip must end with the reason followed by "（1回目）", and the first row's tooltip must begin with "最終巡回 ". The reason strings are fixed per case, so wording changes in the failure classification will show up here.

Mail needs the same check. A server that takes 0.7 s over each of its seven replies must not stop the window's one-second timer. I will start a slow SMTP script from the mail test servers with a delay and a maildir. The test reads its port and counts Timer1 timeouts during CheckPage. It expects at least three ticks, a countdown at least three below 3600, one history row and one stored message in the maildir's new folder. After that it closes the script's input and waits for it to exit.

One existing expectation changes. The page that never ends runs without a mail server, and its status used to read 巡回完了. Now the status should report the mail failure, "送信失敗: SMTPサーバーが設定されていません。", while the hit is still recorded in the history. The patrol and scheduler tests get matching cases for late mail and for the status holding until a mail goes out. The settings dialog's new error-mail box is probably related, but that is tested elsewhere.

The risks I see are timing and the environment. The renderer kill relies on /silent still loading after a second. The tick count depends on the real delay. The openssl binary must be on the path. I keep the bounds loose, with at least three ticks against roughly five seconds of delay, and give openssl thirty seconds.